At the end of an uninstall, the cleanup batch script is written into the install folder itself. It then has to move itself to the temporary folder before it can remove that folder, and it finds that folder only through the interpreter's own %TEMP% expansion. This is fragile: it leaves a file in the folder being torn down and relies on a move of a running script. The script should live in the user's temporary folder from the start. It should still remove only empty folders, and then delete itself. If its path cannot be used safely, no script should be written at all.

Today ComposeBatchFolder hands back the configured install folder, and WriteSelfRemovalBatch puts QvUninst.bat there. Because the interpreter may hold the script open, ComposeSelfRemovalScript adds a step inside the final bracketed block. After removing Images, it runs "move /y" to send the script to "%TEMP%\QvUninst.bat", which the interpreter fills in at run time. It then removes the install folder and deletes that moved copy. So the script's final location is never known to the setup program. It depends on whatever %TEMP% the interpreter sees, and the install folder's removal hinges on that move succeeding.

I want to write the script straight into the temporary folder. I'll replace ComposeBatchFolder with ComposeScriptPath, which asks GetTempPathW for the folder and appends kBatchFileName. It fails on a zero return or a length of MAX_PATH or more, and it clears the output first so a failure never leaves a stale path. With the script outside the install folder, the move and the kMovedScript constant go away. The block then removes Images, removes the install folder, and deletes the script by its quoted, known path. The bracketed block is still read whole, so deleting the script inside it still lets the block finish. The comment needs rewording to say that, and to drop the "leaves the install folder" explanation.

One new hazard comes with this. The interpreter is started on the script's path, and on that command line "%name%" is expanded no matter how it is quoted. Doubling percent signs, which QuotedForScript does for lines inside the script, does not help there. So ComposeScriptPath refuses any temporary folder containing a percent sign, and then no script is written. That seems better than launching a different file or failing partway. The install folder is not launched, so it can keep its percent signs, doubled inside the script as before. A temporary path that the code page cannot represent should probably still be caught by ConvertExactly, since the script path now appears inside the script too.

ComposeSelfRemovalScript keeps its signature shape, but the second parameter becomes scriptPath, and the empty-argument guard covers it under the new name. WriteSelfRemovalBatch has to take the install folder from run.Config().szInstallDir and the script path from ComposeScriptPath. The code that launches the interpreter must use the same path, which still needs a look, as does the header declaring the renamed function.

For tests, the expected-script test now passes a temporary-folder script path. It should show no move line and a plain "del" of that quoted path. The percent-doubling test can no longer look for the move line, so it checks the final "rd" of the doubled install folder instead. It still checks that the script's own counter keeps single percent signs. A ScriptPath test should pin the result to GetTempPathW plus QvUninst.bat. It should then create a subfolder containing "%OS%", point TMP at it, and expect false and an empty path, clearing TMP and removing the folder afterwards. That test relies on GetTempPathW reading TMP first.

The refusal test for an install folder with a private-use character should no longer create a batch folder. Instead it deletes any leftover script at the composed temporary path and asserts that no file exists there afterwards. The two BatchFolder tests and the ConfigReadFrom helper lose their purpose and go. ConfigWithInstallDir and InstallDirNamed stay, since the refusal test still uses them.